Loading a library currently requires passing a View pointer, and every test and the command-line runner pass nullptr for it. The packing job shouldn't need to know about screen views at all. Loading should depend only on the job, the path and the format. Selection and move operations should work in world coordinates.

Right now openLibrary takes a View* and stores it in job.view after reading the library and before resetPlateExtents. The pose-identity tests, the SVG test, the end-to-end tests and the CLI all pass nullptr. Only the app's openLibraryFile hands in a real View, and it builds that View before the load. The only apparent reason the job holds a view is so that operations like MoveSelected, TogglePartAt and SelectInRectangle can take screen points and convert them themselves. Dropping the parameter means the app converts screen points to world points at the call site, through state.view->screenToWorld, before calling those job operations. The view can then be created after the job is handed over, which still leaves the old job and view in place if the load throws.

For this test file the work is mechanical: remove the nullptr argument from both openLibrary calls. The golden pose comparisons and the mixed-library counts should come out the same, because these callers passed nullptr for the view anyway. Whether anything else still reads job.view needs checking. That includes other job operations that take screen points, and possibly the field itself, which may be left unused.